Copying pictures to a WebDAV share is slow because each picture is uploaded only after the previous one has finished. For a large set this adds up, since much of the time goes to waiting on the server. The transfer should be able to upload several pictures at once when it has more than one session to the share. The numbering must still follow the order of the pictures, no existing file may ever be replaced, and stopping or a failure must still end the run cleanly.

Today the step walks the picture set in a loop. For each picture it calls `CTransferRun::CopyPicture` and switches on the outcome. Copied pictures are recorded, a stop or a failure that is not passed over returns at once, and a failure that is passed over is counted and forgotten. Each upload blocks the next one, so there is no room for overlap. The run owns naming and the failure state, so the overlap belongs in the run and not in the step.

I want the run to take the whole set and report each outcome through a callback, in picture order. That callback returns false to end the pass, and the step keeps its switch almost unchanged. The WebDAV transfer opens extra sessions as lanes and offers them only when it has more than one; otherwise the run copies one picture at a time as now. The harder part is naming. Names are handed out in picture order before each upload starts, so a big first picture that finishes last still keeps the first number. If someone else takes a name in the meantime, that picture retries under the next free number after those already given out. That retry path probably needs its own settling step per upload.

Ending early needs care. Copies still in flight are cancelled and waited for, and any that arrived anyway must count as copies of the run so they are not left unaccounted. The test should add pictures so that several go at once, with a large first one. It should check that the numbers run consecutively after the existing files, that each name holds the right file by size, and that the foreign file is untouched.